At higher display scaling the panel text and the logo emblems look wrong. The panel font should match the stock variable-pitch font as it looks at 96 DPI and grow in proportion to the DPI. Today its size comes out inconsistent, and its width is forced rather than following the face. On the logos, the bold initials are large enough to reach the coloured band, and where they touch it the band's colour is spoiled by white lettering. I want the initials a little smaller and the band always drawn in its own pure colour, at every DPI.

Today `stockFontAt` reads the LOGFONT of `ANSI_VAR_FONT` and multiplies both `lfHeight` and `lfWidth` by dpi/96. That trusts whatever the stock object reports as its 96-DPI size. The reported height is probably a cell height rather than a character height, so scaling it does not keep the glyphs in proportion. The reported width pins the aspect ratio instead of letting the font mapper pick a natural width for the face. Whether the stock object's numbers already depend on the system setting is something I still need to check, but either way scaling them is fragile.

I'd rather fix the size from a known quantity. The stock font's cells are 12 pixels high at 96 DPI, and its character height is 11. So I'll keep the face and the other attributes from the stock object, set `lfHeight` to the negative of 11 scaled by `MulDiv` to the DPI, and set `lfWidth` to 0. A negative height asks for character height, which is the quantity that should scale linearly, and a zero width lets the mapper match the face's own proportions. At 96 DPI this should reproduce the stock font. That is worth a test: compare text metrics from the scaled font at 96 DPI against the stock object, and check the height roughly doubles at 192.

The logo problem has two parts. `paintLogo` currently fills the whole shape in the band colour with a null pen, fills a smaller copy with the black brush, and only then draws the white initials. Bold letters of a face run wider than the button bitmaps' capitals, so at `LOGO_CAPITALS` of 14 they reach the band and white lands on the colour. I'll drop the capitals to 12, which gives some margin. I also want the band to stay pure wherever the letters still touch it, so the band has to be painted after the lettering.

Reversing the order of the existing code doesn't work, because the black inner fill would erase the letters. So I'll build the shapes as GDI regions instead of drawing them. `fillPolygon` becomes a function returning `CreatePolygonRgn` with WINDING, and `fillShape` returns either that or `CreateEllipticRgn` for the ring. `paintLogo` then draws the lettering first, creates the outer and inner regions, subtracts the inner from the outer with `CombineRgn` and RGN_DIFF, and fills only that annulus with `FillRgn`. The inside is never touched. Elliptic regions exclude their right and bottom edges, so I'll pass one pixel more on those sides to keep the ring's extent close to what `Ellipse` produced.

Region handling needs care. Either `CreateXxxRgn` call, or the brush, can fail. If anything fails or `CombineRgn` returns ERROR, I'll skip the fill and still delete whichever regions exist, so nothing leaks. Because nothing paints the inside black any more, the bitmap must already be black before `paintLogo` runs. That probably holds in `makeScaledLogo` or the shared scaling path, but I need to confirm it. At very small sizes, radius minus the scaled 4-pixel band could reach zero or below. When it reaches zero, that yields an empty or degenerate inner region, and the difference is then the whole shape, which is acceptable; below zero, `MulDiv` negates the points, so the inner region is the shape reflected through the centre rather than empty.

For tests, I'd render each logo shape at 96 and at a higher DPI. Every pixel in the annulus should be exactly the logo colour, even where the initials reach it. The initials should remain white inside, and the interior background should stay black. A font test should pin the 96-DPI character height and the linear growth with DPI.